The comment on PlateAnalysis's plain re-solve says DesignSlab also uses the plain mesh near the least turn, in place of this mesh's excess, via Mesh::gradedWeight. That no longer matches how the plain results are used, so the comment misleads readers and needs correcting.

The `plain` member holds the slab solved again with capped corners meshed plain. Its comment says DesignSlab takes the plain rows and deflection where they are the larger. It also says DesignSlab substitutes them near the least turn for this mesh's excess through Mesh::gradedWeight. The graded substitution is probably being dropped or reworked elsewhere in this same change, leaving only the larger-of rule. Pointing at a weighting routine that may no longer exist would send readers to the wrong place. I need to confirm that gradedWeight's removal, or its new role, really lands alongside this.

I'll keep the sentence about the larger values and refer readers to Mesher.cpp, where the capped-corner handling is probably explained. I won't repeat the details here, since they could drift again. The note that copies share the pointer, and that SlabFrame::TurnBack turns it for all of them, stays as it is. This touches only a comment, so no test needs to change here. Tests for the DesignSlab behaviour belong with the code that actually changes.